The main window has no way to open the stock view, so operators cannot check current stock from the invoicing screen. It should open from the tool bar and from F12, showing stock as it is now for whoever is logged in, like the other command keys.

Today MainWindow keeps a pointer and an accessor for each of its dialogs: operators, library, backup, about and audit trail. showAuditTrail builds its dialog once and reuses it. Stock needs the same kind of slot: a forward declaration of StockDialog, a stockWindow_ member starting at nullptr, a private showStock, and a public stockWindow() accessor so tests can see that the dialog opened, the same way they check libraryWindow() or backupWindow().

I will not reuse the dialog the way the audit trail does. Stock changes with every saved invoice, and the operator can change between showings. So showStock deletes the old dialog and builds a new one from data_, prompter_, state_.operatorName and state_.isAdministrator, then runs exec(). Deleting a null pointer on the first showing does nothing. A tool bar button with F12 still has to be wired to showStock in the tool bar code. The function-key test should pin down that pressing F12 leaves stockWindow() non-null.